The PC-MES3 acquisition can only be used on a machine that allows direct port access, so anyone without the card cannot try or demonstrate it. A `--simulated-card CODE` option is wanted, letting a run stand in for the card with a given 13-digit code. A bad code should be rejected with a clear message, and the normal startup should still work. Separately, on Wayland desktops the window shows no proper icon or name.

Today RunApplication sets the window icon, takes the arguments after the program name, and lets m_ports.TakeCommandLine strip --com1/--com2. Any error it reports is printed to stderr and the program exits with 1. Nothing records whether the PC-MES3 card can be used, and there is no way to supply a simulated card. I'll add two fields to CZbApp: m_strSimulatedCard, and m_bCardAvailable, which is worked out once at startup. I'll seed m_bCardAvailable from PortIoPossible(), which probably comes from view/commandrules.h. Then I'll parse the option in a small TakeSimulatedCard helper that follows the same pattern as the ports parser: take a pointer to the argument list and an error string, return bool, and remove what it consumes so later handling never sees the option. Chaining it with || after TakeCommandLine keeps one error path, and a ports error is reported first.

If the option is absent, the helper does nothing. If it is present, QStringList::value(at + 1) returns an empty string when the code is missing, so CSimulatedCard::IsCardCode rejects it, probably by checking for 13 digits as the message says. It returns before remove(), so the list is never shortened past its end. Only the first occurrence is handled. The ProgramIcon include moves to app/programicon.h. setDesktopFileName("lineatix") has to match the installed menu entry's name, which still needs a look. Tests should check these cases: a valid code sets both fields and strips both arguments; a malformed or missing code exits with 1 and the message; and with no option, availability comes from PortIoPossible().